The FRM and RIX picture pane stores the current picture, its layout and the last entry shown inside the shared file-type handler. It also reaches the open archive and the UI through globals. One handler therefore cannot serve two archives, and the preview cannot be built apart from painting.

Picture previews, and saving or opening an entry as BMP, should work from the archive they are given, with no state kept between calls.

The existing behaviour must stay:
- a "no palette" notice in the pane,
- a silent blank for pictures that are passed over,
- a message box when saving without a palette.

The BMP cache must never be left half written.

Today CDATImageFileType::Draw compares the item pointer with m_pLastItem. When they differ, it calls Load. Load frees m_dib, assigns a cache path with CacheFileFor, runs ConvertEntry straight onto that path if the file is missing, then reads the BMP back into the handler's own CDib. Draw also caches m_rcClient and m_rcDest, fits and centres the picture, resets scroll sizes and draws the frame. Everything here is mutable state on a handler that all entries of that type share. Detecting a new entry by pointer means a different entry at the same address can show the old picture. Exceptions are caught inside Draw and reported through the global UiServices().

I want to split this the way the text and movie handlers are being split. PreparePreview runs with the archive context and a mutable item. Its only job is to assign the cache path and copy what is needed into a request. MakePreview is const, works from that request alone, and returns a finished preview object. Drawing, fitting and framing then belong to the picture preview, not the handler, so the handler members go away. Source builds the base request from the archive path and the entry. It stays virtual so a subclass can add what its conversion needs, probably the palette for FRM. Convert becomes const and fills a byte string instead of writing to a path.

Returning bytes is what lets both callers stay honest. MakePreview writes the cache with WriteFileAtomically, and WriteBitmap writes the user's chosen path the same way, so an exception mid-conversion leaves no truncated BMP. The cache is never taken as valid when it is only half written. The preview can also be built with ReadFromMemory from the bytes already in hand, without reading the file back.

The three outcomes map cleanly. kNoPalette in the pane becomes a line preview carrying kNoPaletteText. kRefused becomes FailedPreview, an empty picture, matching the old blank pane. In WriteBitmap, kNoPalette now raises the message box itself, naming the path with its extension swapped to ".frm", and returns false without writing. kRefused returns false quietly. Before, that box lived inside the interactive branch of each ConvertEntry. Moving it here keeps one copy and lets Convert stay free of UI.

Everything that used globals now takes the context:
- ReportOpenFailure gets the CUiServices to use.
- OpenAsBitmap asks OpenedFiles for a path under the given archive path.
- SaveAsWithBitmap and SaveEntryTo receive the archive.

The header has to follow. The FRM and RIX subclasses must switch from ConvertEntry to Convert, and perhaps override Source. Their callers need a look, as does whatever used to catch exceptions from Draw, since MakePreview now lets them propagate to its caller.

Tests should cover five cases:
- MakePreview reads an existing cache file and does not convert again.
- With no cache file, a successful conversion writes it and later calls reuse it.
- kNoPalette yields the line preview with the expected text and writes no cache.
- kRefused yields the empty picture.
- WriteBitmap with no palette shows one message box, returns false and creates no file, while success leaves exactly the converted bytes at the path.

PreparePreview should fill the cache path only when it is empty, and keep it on later calls.